The account dialog checks the email and password fields in two places. Sign-in and account creation each have their own copy of the "enter your email" and "enter a password" checks, and creation adds the password-rule and confirmation checks. These copies can drift apart, so the same mistake could produce different messages depending on the button pressed. I want one definition of what makes the entered credentials unusable for each mode, keeping today's messages and their order exactly. The dialog source and its tests also break the project's formatting rules and should be reformatted to match.

Right now `sign_in_clicked` and `create_clicked` each validate the fields inline before calling `run`. Both first check `email->text().trimmed().isEmpty()` and show "Enter your email address.", then check `password->text().isEmpty()`. The wording differs: sign-in says "Enter your password." and creation says "Enter a password." Creation then goes on to run `password_problem` on the password and compares `confirm->text()` with it, showing "Passwords do not match. Please enter the same password twice." on a mismatch. Each failed check sets `status` and returns early. The shared prefix is written twice, and any future rule would have to be added in both places by hand.

I'll add a const member, `credentials_problem(bool creating)`, that returns a QString. An empty string means the fields are acceptable. Both handlers then make one call, put any non-empty result into `status`, and return. I prefer returning the message over a function that writes to `status` itself. The check stays free of side effects, can be const, and is easy to read against the handlers. A bool flag fits because the two modes share a common prefix and only diverge after the password-empty check. Two separate functions would bring back the duplication I'm trying to remove.

The order and wording must stay exactly the same. The email check comes first and uses the trimmed text. The empty-password message depends on `creating`. When not creating, the function returns empty right after the password check. Sign-in must not apply `password_problem` or the confirmation comparison: an existing account may have a password that doesn't meet the current creation rules, and the confirm field isn't part of sign-in at all. The password is deliberately not trimmed, because spaces are legitimate characters; the client tests sign in with "Pass word 1". `password_problem` runs before the confirmation check, so a weak password is reported even when the confirm field is also wrong, as it is today.

The mode-switching logic at the top of each handler stays untouched, including the early `set_create_mode` return when the other card is showing. So does the `pending()` guard, and so do the `run` calls, which still capture the untrimmed `email->text()` and the password.

Separately, this file and several test files don't match the formatter's output. The problems are over-long lines, lambdas passed as the first argument to `run` with the wrong indentation, continuation operators in ternaries and string concatenation aligned instead of indented, and initializer-list loops wrapped oddly. I'll apply the project's formatting to the dialog source and to the account-dialog, account-client and bug-report tests. Those edits must be whitespace and wrapping only. In particular, the long invitation-saved string and the multi-line expected status texts need to keep exactly the same characters when split across lines.

For tests, the existing dialog tests that compare status text should keep passing without any changes to their expectations. It's worth pinning down each validation message per mode. That means an empty email in both modes, an empty password with the different wording for sign-in and for creation, a rule-breaking password during creation, and a mismatched confirmation. One more case matters: a password that breaks the creation rules must still be allowed through on sign-in. In each failing case, no request should reach the fake server, which confirms the early return still happens before `run`.